Dragging a marker or the limit line feels sluggish because every step rebuilds the whole graph. The cursor also gives no hint of what is being dragged, or of whether a drop will be taken. Marker and limit-line edits should repaint only their own layer. Drags should show fitting cursors, including a "not here" cursor outside the graph, and a trace dragged over its own window should be shown as going nowhere.

Right now every marker or limit-line edit calls RefreshAnnotations, and that ends in m_graph->Rebuild(). This happens on each DragTo step and each MarkerKey press, and in the tool handlers, so the traces get rebuilt even when only the marks moved. I want to split RefreshAnnotations. The part that hands line types, marks and readout lines to the graph becomes a private SetAnnotations. RefreshAnnotations keeps its Rebuild, and a new RefreshMarkers calls RefreshOverlay instead. Callers that only move marks switch to RefreshMarkers. Anything that changes the traces themselves keeps the full rebuild, for example the end of StartTraceDrag.

For cursors, the drag-marker or drag-limit-line cursor is set when the hotspot is hit. EndDrag unsets it, which is fine because drags only start under the Select tool. On mouse move, a pixel outside m_graph->rect() shows the forbidden cursor and skips DragTo. The release handler needs the same check, so the mark is not clamped to an outside point. For trace drags I offer copy and link actions. IsOwnTraceDrag compares the address in the mime data with this, so dragging over the source window shows a link cursor, while dropEvent still rejects it. Tests should check that a release outside the graph leaves the marker where it was, and that an own-trace drop changes nothing.